The small-file reader and the single-line check in the config text helpers throw bare runtime errors today. Callers cannot tell a refusal, such as an oversized file or an embedded line break, from damage or an I/O failure. These failures should carry that kind, and the file path where there is one, so callers can react and report them properly.

ReadSmallFile throws a std::runtime_error once the stream's size exceeds the limit. RequireSingleLine does the same when the text holds a carriage return or line feed. The project is moving to the shared Error type from core/error.h, which carries an ErrorKind and, in other places, the path involved. FtpError, Stream, the archive rewriter and the settings store are all being converted to it. Both failures here are policy refusals, not damage or I/O, so I classify them as kRefused. For the too-large case I pass the path as the third argument. RequireSingleLine has no path to give. Any failure to open the file, or a short read, comes from FileStream or the read loop and keeps whatever those throw.

The message texts stay exactly as they are, so anything matching on them still works. The <stdexcept> include goes and core/error.h replaces it. Catch sites that look for std::runtime_error probably need a look, but Error appears to be caught as std::exception in the rewriter. A test should check that a file just over the limit raises kRefused with the path attached, that a file exactly at the limit reads fine, and that text with either line-break character is refused.